Saving a mixer whose name holds a character that Windows-1252 cannot represent (for example "Łódź") should not quietly write '?' in its place and report success. The save should be refused with a message that names the offending character, and the existing file should be left untouched.

Param files are written in Windows-1252, so an unencodable name like "Łódź" probably comes out with '?' where the "Ł" was, and the save still looks successful. The user loses the real name without being told. I want the encoding step to detect characters the codec cannot hold before anything is written. When it finds one, BsaveMixerClick should show a single message that quotes the character, its code point and the key/value line it came from, in the form "The character \"Ł\" (U+0141) in Name=Łódź". Then it should stop.

The check has to run before the file is opened for writing, otherwise the old contents are already gone. The test writes a file with Name=Old, sets EMixerName to "Łódź" and saves to that path. It should pin down that exactly one message appears, that the message contains that text, and that the file still reads "[Info]\r\nName=Old\r\n" byte for byte.